Opening a file read-only currently locks out every other reader, even within the same process. Several readers should be able to share a file, while a writer, or a reader asking for exclusivity, still refuses others with a sharing violation. The palette loader's "held file" error case must keep working under these rules.

The palette test opens held.act with CFile using typeBinary | modeRead. It then expects LoadPalette on that path to fail with "Encountered a sharing violation while accessing …". That only works because today any two opens collide. Once CFile lets readers share, the loader's own open (probably read-only) would succeed, and the held case would stop failing. So the holder has to be something that still excludes a reader. The new CFile rules give two choices: a writer, or a reader with shareExclusive. I pick modeReadWrite because it is the ordinary reason a palette would be locked, and I add a short comment pointing to CFile's own tests for the rules.

I leave out modeCreate, so opening the holder should not truncate the 768 bytes written into held.act. The file stays a valid palette, and the only cause of failure is the lock.

The expected messages stay the same for both the missing file and the held file. The test should still pin that the held file reports a sharing violation with its full path, and that good.act loads first.